Catalog lookups do not follow the rules the rest of the engine uses. Table, type, constraint and object names are matched with SQLite's built-in NOCASE, while text columns are meant to use the project's own collation. Identifier quoting is hand-rolled separately here. Catalog queries also run outside whatever per-call engine setup the database applies to other work. Finally, `Catalog::find` hands out a bare pointer into its cache that can outlive the entry. Name lookups should agree with column comparisons, quoting should be uniform, and callers should get table metadata they can safely hold.

Today this file quotes identifiers with its own `quoted()` helper, which doubles embedded double quotes and wraps the result. It uses that for schema prefixes, `sqlite_master` queries, the `table_info`/`index_list`/`index_info` pragmas and the `tsql_*` side tables. The name comparisons against `sqlite_master`, `tsql_types` and `tsql_constraints` are written as `COLLATE NOCASE`. `Catalog::find` caches `TableInfo` objects in `tables_` and returns `it.value().get()` or `info.get()`, a raw pointer owned by the map.

The collation is the part that bites. The interpreter now writes text columns with `COLLATE` followed by the project collation constant instead of NOCASE. If the catalog keeps NOCASE, a name that the engine considers equal to an existing object could be missed here, or the reverse. The result would be "object not found" on one path and a duplicate on another. Routing every name predicate through the same `kCollation` keeps lookups in `find`, `aliasType`, `constraints` and `objectExists` consistent with how the data itself compares. The quoting helper is being centralised elsewhere too: the interpreter and emitter drop their local `q`/`sqlString` helpers. So I use the shared `sqlite::name` rather than keep a third copy that could drift.

For `find`, I change the return type to `std::shared_ptr<const TableInfo>` and return the cached shared pointer itself. The cache already stores shared pointers. Handing out shared ownership means a caller keeps valid metadata even if the entry is dropped or replaced, for example after DDL invalidates the cache. Invalidating on DDL is the obvious alternative, but then every caller has to promise not to hold the pointer across a statement, which is fragile. The negative-cache case still stores and returns `nullptr`, so callers' null checks keep working. Every call site that stores a `const TableInfo*` from `find` has to be updated, and I still need to look through the binder and interpreter for those.

Each public catalog method that touches the handle gets a `Database::EngineScope` at the top. That covers `find`, `aliasType`, `constraints`, `uniqueIndexOn` and `objectExists`. Other code is moving from raw `sqlite3_step` to `db_->step`, which suggests the database now wraps engine calls with some per-call state. The catalog calls `sqlite3_prepare_v2` and `sqlite3_step` directly, so it probably needs the same scope to be in effect. I put the scope before the cache check so the whole method is covered. That is simpler than reasoning about which branch touches the engine, and it should be cheap, though I want to confirm it nests correctly when `find` is reached from code that already holds a scope. `constraint` probably goes through `constraints`, so it inherits the scope. I should still check that.

Edge cases: a schema or table name containing a double quote must still be escaped correctly through `sqlite::name`. `kCollation` must be registered on every attached schema's connection before these statements are prepared, or preparation fails. That failure would make `find` return null silently and `aliasType`/`constraints` come back empty. The `tsql_procedures` branch of `objectExists` compares by plain `=`, and I leave that as it is.

Tests should pin down several things. Looking up a table, alias type or constraint with different letter case finds it, and the match agrees with how the collation treats non-ASCII or accented names. A name with an embedded double quote round-trips through `find` and the pragmas. A `TableInfo` obtained from `find` stays readable after the table is dropped and the catalog is refreshed. A missing object still yields null.